When a form has two description text areas and no summary field (for example "Description" followed by "Detailed description" or "Details"), smart filling treats both as the long description. Instead, the first should get the short description and the second the long one, so neither field is left with the wrong text.

Right now, inside the per-group pass in smartDecisions, each member ends up with its own FieldKind. With two textareas labelled "Description" and "Detailed description", both probably match the LongDesc cue, so nothing in the group is ShortDesc. The long text is then entered twice. I'll add a group-level step next to the other ones, such as the unit-list-beside-size check. It looks at fillable members whose decision has no reason set. If none of them is ShortDesc and exactly two are LongDesc TEXTAREAs, the first becomes ShortDesc and its evidence notes why. I could loosen the match of the first label, but that would change how a lone "Description" field is handled. A positional rule that only fires on exactly two, and only with no existing short field, is narrower.

Plain inputs stay out of the count, so it only applies to textareas. Three or more long descriptions are left unchanged. Labels like 详细 and 詳細 need to be in the long-description cue table, or "Details" fields in those languages won't be counted as LongDesc at all. The tests should check both sides of one two-textarea form: index 0 gets the ShortDesc value and index 1 keeps the LongDesc value.